The yaku switch globals (g_rule_yaku, g_local_yaku) are plain C arrays, but their defaults are std::array. Helpers that toggle, load or reset these switches therefore mix the two forms. The switch storage should be std::array like its defaults, so that it is consistent and easier to copy and compare.

Right now click_switch_rows takes the switch words as a reference to a plain int array of size W and its defaults as a std::array<int, W>. On a reset click it copies the defaults into the words with std::copy. load_switches takes the same mixed pair of types. The reason is that the globals g_rule_yaku and g_local_yaku are declared as C arrays, while kRuleYakuDefaults and kLocalYakuDefaults are already std::array. I could keep the C-array parameters and only tidy the copy, but that keeps the mismatch. Declaring the globals as std::array fixes it at the source, and then every helper can take std::array<int, W>&.

Once both sides are std::array, reset becomes a plain assignment, words = defaults. Toggling through words[row->word] works as before. The definitions of the globals still need a look so they match the new declarations. Any caller that builds ranges with pointer arithmetic, such as the data-file test that builds a vector from g_rule_yaku + 13, has to switch to begin() and end(). A test should check that the switch files still read back as the same words and the same byte sizes.